The channel analyzer always works through its frequency channels on one fixed path, and callers have no say in how many threads do that work. I want to be able to choose the thread count, with a sensible machine default. The results must stay identical whatever count is used.

Today the analyzer class holds per-channel arrays (lowFreq, highFreq, centerFreq, bandwidth), a sampleRate and an optional borrowed selectionRecord. Nothing on it says how the channel work is spread across threads, so a caller cannot tune it for the machine or force a single thread when checking output. I am adding a threads member with a setter and a getter next to SetSelectionRecord, the same pattern as that borrowed-record setter. The setter turns 0 into 1 so the count is never zero. The default should come from parallel::DefaultThreadCount() when the analyzer is built. The member is declared without an initializer, so the constructor has to set it, and I need to check that every constructor does.

The work loop over channels then has to read threads and split the channels among that many workers. selectionRecord is the hard part, because N_of_M writes its frames into it, so those writes must land in the same order whatever the thread count. The promise that results do not depend on the count is what tests should check. They should run the same input with one thread and with several, and assert that the channel outputs and the recorded selection frames match. Another test should confirm that SetThreads(0) leaves GetThreads() returning 1.